The processing-order text read back from a saved state or preset can be of any length and hold any number of entries. The editor draws and lays out that text, so an oversized order ends up on screen. What is kept should be cut to a short, fixed size and hold no more than the six units' numbers.

Today planStateApply copies the "procorder" attribute into the plan unchanged, and parseProcessOrder and the toolbar then see whatever the file held. Any text shown from the order can therefore meet far more than six numbers, and far more characters than six IDs ever need. I want one bounding step on ProcessOrder that planStateApply uses, so every consumer gets the same cut text. The step walks the text in place. It skips the three-character prefix, then passes separators and tokens until it has taken numEntries tokens or reached maxTextLength characters. I avoid addTokens, because it would split the whole untrusted string first.

Edge cases are a text shorter than the prefix, trailing separators, and a single huge token. In every one the walk stops at the length bound or at the end of the string. The count starts at 3 for the prefix, and the walk ends before the next token begins, so whatever follows the sixth number is dropped. restoreTiles also needs to walk in place and stop at the sixth known tile. The presetName needs a bound of its own. Tests should check that a seventh number is cut, that the result never exceeds maxTextLength, that short input passes through unchanged, and that an empty string is handled.